When I search with the find bar, the keyboard focus stays in the find text box after the search, which is what I want: I can refine the text or press Return again. But page keys, arrow keys and the mouse wheel stay dead while that box holds focus. Clicking on the page does not help, so the only way back to reading is to close the find bar. A click on the page should hand the navigation keys back to the reader while the find bar stays open. The same should hold for the jump box.

Today the main window ignores Page Up/Down, the arrow keys and the wheel while the find text box has focus. That is deliberate, because those keys belong to the line edit then. The existing test, navigation_ignoredWhileFindBoxHasFocus, checks only that half: press Ctrl+F, wait for the box to take focus, send a key or a wheel step, and see that the position does not change. Nothing covers how the reader gets out of that state without closing the bar.

The cause is probably that the reading view never accepts focus. Clicking a widget only moves focus to it if its focus policy allows click focus, and the view is set up in buildClientArea with mouse tracking and a custom context menu but no focus policy. So a click on the page leaves focus in the find box, and the navigation stays blocked. Setting the view's policy to Qt::ClickFocus fixes this at the root. A click moves focus off the line edit. The existing "ignore while the find box has focus" check then no longer applies, and keys and the wheel work again. The find bar stays visible because only focus moves. The jump box should get the same behaviour for free, which is worth a note in the comment beside the call.

I prefer this to the alternatives the code suggests. One would be to move focus away from the box after every find. That breaks the flow of pressing Return repeatedly or editing the query, and the test keeps checking that focus stays put after Return. Another would be to close the bar on a page click, but the user may want to search again. Tab focus would also let Tab cycle into the view, which is more than I need. ClickFocus is the narrowest change. I still need to check that giving the view focus does not disturb its mouse handling, such as selection, link clicks or the context menu, and that the window-level key handling still sees the keys once the view has focus.

The test becomes navigation_findBoxHoldsKeysUntilThePageIsClicked and covers both halves. It pages down twice, so there is room in both directions around the starting position. It opens the bar and types "。" into the box. It presses Return and checks that focus is still in the box, records the found position, and sends the move. The position must not change. Then it resets to the earlier position and clicks at a point inside the view. It checks that the box has lost focus and the bar is still visible. Finally it sends the same move and expects the position to differ. Every row runs both halves: the six navigation keys, forward and backward, plus the wheel.

To keep that readable I put the key-or-wheel dispatch into a small lambda. For the wheel I use a turnWheel helper with -120, not the inline QWheelEvent construction, which would be duplicated. I reach the find box through part<FindBar> and its textBox rather than a findChild lookup by object name. The declarations in the private slots section need renaming to match.

What the test should pin down: a find leaves focus in the box and navigation stays blocked after it, not just right after Ctrl+F. A click on the page takes focus away without hiding the bar. After that click, each key and the wheel move the page again.